The content-map tests compare land cells against bare integers: 1 for clear ground, 2 and 4 for the timber and stone obstacles, 3 for the zoo gate. Someone reading a check like "cell above the gate equals 1" has to already know the encoding. These tests also still use the old header locations and a game factory that brings in the interactive shell. The map-content tests should state their expectations as named land kinds and build a game with no display, in step with the rest of the test suite. The checks themselves must stay the same.

Right now this test file loads each shipped map into a Game made by MakeGame, included from "shell/game.h", with save loading from "data/save_game.h". Its checks read World::LandMap as integers. The gate test counts cells equal to 3, expects 2 such cells on the gate row, and expects 1 directly above each one, because the first road goes there. The range test gathers land values into a std::set<int>, expects 2 and 4 to appear, expects no 1 outside the simulated rectangle, and counts the 1s to compare buildable area against half of (MapWidth-2)*(MapHeight-4). The starting-save test expects 1 under every placed building's footprint.

LandMap's element type is becoming an enum, Land, with named values Clear, Timber, Gate and Stones. Other tests are moving to MakeHeadlessGame from "view/headless_presentation.h", to "sim/saved_games.h", and to "game/game.h". Once that happens, integer comparisons and a std::set<int> no longer fit the type, so this file has to follow. That is partly to keep it compiling and partly because the named values make each assertion read as what it means.

I could static_cast each cell to int and leave the literals alone. The map-file test does exactly that in one spot where it compares against raw bytes. Here the comparisons are about meaning, not file layout, so I'll compare against Land values directly. The lands set becomes std::set<Land>; std::less on a scoped enum works without extra code. The mapping has to stay exact: 1 is Clear, 2 is Timber, 3 is Gate, 4 is Stones. That matches the literal 3 becoming Land::Gate in the map-info test. Getting one of these wrong would silently change what the test checks.

Things to keep in mind: EXPECT_EQ and EXPECT_NE with an enum need it to be printable when an assertion fails. gtest falls back to a byte dump if there is no printer, so that still compiles. The buildable count adds a bool to an int, and that stays valid. The insertion into lands probably reads LandMap directly, so it should work once the set's element type changes, though I'll check that line.

No new test is needed, because the assertions keep their meaning. The expectations that matter are:
- exactly two gate cells on the gate row, with clear land directly above each;
- timber and stones both present;
- nothing clear outside the simulated area;
- building footprints from the starting saves all sit on clear land.

These tests should pass unchanged against the real content after the switch to the headless game, which also confirms that loading works without the shell.